The main window does not describe its menus and toolbar well enough for the desktop front end to build them properly. File, Edit, View and Help are ordinary items with no children, and separators are items captioned "-", so nothing says which command belongs to which menu. The toolbar has no gaps between its groups. A toolbar command that fails is silently ignored, so the user never learns why nothing happened. The desktop program should show proper menus with dividers and a grouped toolbar, toolbar failures should be reported, and the main window's growing source should be easier to work in.

Right now the constructor registers every menu entry with a flat add call: mnufile, mnuFileOpen, mnuFilebar0 and the rest all sit side by side. The header declares the four top-level entries as plain MenuItems, and the two file-menu separators as MenuItems captioned "-". A front end that turns these into real menus has to infer the nesting from declaration order and treat "-" as a magic caption. That is fragile, and it is probably what blocks the desktop window from having real File, Edit, View and Help menus. I'm making the four headers a distinct menu kind that owns its children. Each header gets its items in the same order as the flat registration. The separators are built through an explicit separator factory instead of a caption.

I'm keeping the flat add calls alongside the new per-menu ones. Every control still has to be findable by name on the window: the forms and the command-line tooling look controls up that way, and a desktop test will probably look up each action by object name. So nesting is added on top of registration and does not replace it. The toolbar gets two separators, one after Save and one after Print. That groups file operations, printing, and the copy, settings and help commands. The buttons and their keys stay exactly as they are.

tbToolBar_ButtonClick currently wraps its dispatch in a try/catch on std::exception and discards whatever it catches. A failing Save or Print from the toolbar therefore looks like nothing happened, while the same command from the menu may behave differently. I'm removing the catch so errors propagate. This only works if the toolbar's commands run under some guard that shows the error, and I still need to confirm that guard exists in the desktop binding and in the forms-only path. Otherwise an exception could escape the event loop. Key comparison stays case-sensitive, and the dispatch order is unchanged.

The file also carries the whole results display (MoistFillCap and FillCaptions) and the frost-speed loop. I'm moving the display into its own results source and the frost loop into its own file, and the header comment will say where each part lives. They must move unchanged. That means the winter and summer colours, the 1250 fpm face-velocity warning, the variant-to-number helper, and the frost loop's bounds (fifty passes, stopping below 1 RPM, each pass 0.9 of the last speed) all go with them. The includes only those parts needed (array, variant, exception, Calculate.h) leave this file. The password dialog similarly leaves the override file. Relatedly, the command-line --frost-speed action should refuse with a usage error when the Frost Speed Control button is hidden, since a person could not press it then.

In Form_Load the numbered comments include several bare numbers ("5.", "7.", "11.") that say nothing. I'm replacing them with short statements of intent: why the elevation starts at sea level, what MatrixFactor is, and where the barometric pressure comes from. The code itself does not change.

The test I want drives the desktop program offscreen and compares it with the forms alone. For every label on the main window, the desktop widget's text and visibility should match the form's caption and visible flag, after the same typed inputs. It should also check that each menu header exists as an action by name and holds its items in order, with separators in the right places. It should check that the toolbar has separators between its groups. Finally, it should check that a failing toolbar command produces a visible message instead of nothing.